The preset menus rely on string-valued choice parameters. A host that lacks them gives the look's preset menu and the per-module preset menus nothing to work with. Preset selection, listing and recall should also work on hosts that offer only plain index-based choices, with the same behaviour users get today.

Today the module header keeps a raw OFX::StrChoiceParam for the preset menu and another for the recall. The base plugin rebuilds menus through updatePresetChoice, which takes a StrChoiceParam* and calls resetOptions and appendOption. The recall and load paths fetch string choices by name. All of that assumes the host has string-valued choices. On a host without them, fetchStrChoiceParam probably has nothing to return, so presets break. I'm adding one wrapper that stands for either kind. In the string kind it holds the string choice and its recall choice. In the plain kind it holds an index choice plus a string param for the recall. The base plugin creates and caches these by menu name. I'm doing this in one place rather than branching at every call site, because the branching would end up spread through loadModulePreset, loadGlobalPreset and refreshPresetChoices.

In the module, presetParam and recallPresetParam stay as they are but are null on a host without string choices. A private presetChoice() accessor becomes the one way the preset code reaches the menu, so markPresetCustom and the module's other preset code still need converting to use it. One edge case is that a plain choice keeps the current preset by moving its index when the options are rebuilt. The host may report that as a change, so the rebuild runs with isLoadingPreset held to stop it loading a preset. Tests should pin three things. Rebuilding the options must not trigger a load. "custom" must round-trip through recall on both kinds of host. An external recalled file must fall back to the value that presetChoiceValue gives.